The trailing comments on the three setting-key declarations (bit rate, sample rate, channels) are padded one column wider than the project's formatter lays them out. The file should match formatter output so format checks and later edits stay free of whitespace noise.

Each of the three `SettingKey` constants carries a trailing comment naming its default item. These comments are aligned to a common column, but that column is one space further right than needed. The longest of the three, `kSampleRateKey`, has three spaces before its `//`, where the usual two-space minimum would be expected. The other two are padded to the same column. Running the formatter would probably move all three comments left by one. I'll reflow them so `kSampleRateKey` has two spaces and the others line up with it.

I considered adding a format-off guard or changing the formatter's alignment settings instead. Both would hide the mismatch rather than fix it, and nothing here needs special layout. This is whitespace only. The key strings, default indices (8, 3, 1) and counts (14, 5, 2) stay exactly as they are, so no behaviour or test needs to change. The only thing to confirm afterwards is that the formatter leaves these lines untouched.